The BrixTextBox source does not match the formatting used in the rest of the project. Short accessors such as MaxLength and Text sit on a single line, and the NaN guard in the MaxLength setter packs its condition and throw onto one long line. Other controls and tests are getting the same treatment. Bring this file in line with the shared style so that formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

The accessors in this file each fit on one line: the MaxLength getter that casts maxLength_->Limit() to float, and the Text getter and setter that convert between std::string and the QString on txt_. In the MaxLength setter, the std::isnan check and the PlatformError throw with kErrorInvalidPropertyValue also share one line. The formatting rules the project is moving to probably no longer allow short functions on a single line and apparently wrap at a narrower column. BrixHintField, BrixCombo and their tests are being reformatted the same way, so the rules must be applied consistently here too, not argued case by case.

This is a whitespace-only change. Every function body, condition and error code stays the same, including the rounding through std::nearbyint and the int32 range check. I'll reformat with the shared tool rather than by hand, then diff ignoring whitespace to confirm no tokens changed. No new test is needed. The existing MaxLength tests cover the behaviour that must not move: error number 380 for NaN, 6 for overflow and infinity, and halves rounding to even. They should pass unchanged.